The effect-size panels and other app code learn a test's option settings by casting the current test to its concrete class and reading its fields. Examples are the logistic regression's odds-ratio input, the tetrachoric approximation and the repeated-measures mean-correlation choice. Tests should instead declare their options in one generic way that the options dialog and the panels can both read and write. The z covariate regressions need this too, so their choices can be reached without knowing their class.

Today the panel code reaches into concrete test types, for example a dynamic_cast to PowerZLogisticRegress to read oddsRatioInput. The other tests are moving to a declared option list that PowerAnalysis exposes through a virtual Options(), with values read back by TestOptionValue and a control id. The covariate regression base, PowerZCovariateRegress, already reports HasOptions() true. For it I define ids for its choices: enumeration versus large sample, the enumeration's limit of N, the Wald versus likelihood-ratio statistic, the Demidenko versus other procedure, and variance correction. The logistic subclass adds the odds-ratio versus Pr(Y=1|X=1) H1 input. I put these in the header so the panels can use them. Rather than have every subclass repeat the shared choices, the base gets a ComputationOptions() helper that returns them in the order they are written, and each concrete Options() probably appends its own.

The ids can overlap with other families' ids: 1137 is also kExactLimitOption, and 1019 is also the mean-correlation and continuity id. That is acceptable only if a lookup is scoped to the current test's own option list. The logistic panel maps input value 0 to the odds-ratio input. Tests should check that each option round-trips through TestOptionValue and that the probability-input panel follows the option.